Several sources no longer match what the project's code formatter produces. Hand-wrapped signatures and calls break earlier than the column limit allows, constructor initializer lists pack several members onto one line, and the bar-interval lookup table is padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all in behaviour, so that later work shows only meaningful differences.

The bar-history code (ServerBarInterval's kTable, the JHistoryBarsParser constructor, JHistoryBarsRequestFactory::Create) was probably wrapped by hand. The JHistoryBarsParser signature breaks before `std::string security` although it fits on the first line. Its initializer list puts `listener_`, `exchange_`, `security_` and `interval_` on one line, with `cookie_` continued on the next. The NewRequest call in Create wraps its arguments after the opening parenthesis rather than after the assignment. The same layout appears in JGetTicksRequestFactory's constructor and in the JPricesCache declarations of GetBars and Fail. Each of these differs from what the formatter emits, so running it produces whitespace-only hunks.

I apply the formatter's own output rather than tidying by eye. Hand edits would likely drift again. Matching the tool exactly means a later format pass is a no-op. When an initializer list does not fit on one line, the formatter puts one member per line, and I accept that even though the lists get longer. In kTable only the column padding changes. Every entry keeps its string, multiplier and position, so the static_assert tying the table size to kBarYear and the index lookup behave exactly as before. In the header, the EXCLUDES and REQUIRES thread-safety annotations move with the wrap but must stay attached to the same declarations. Nothing is renamed and no argument order changes.

Since nothing semantic changes, there is no new behaviour to test. The check is that the code still compiles, including any thread-safety analysis build, and that existing tests pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the property worth pinning down, for example in a formatting check if the project has one. Other files likely have the same drift and could still need a look.